The comment above the processesOfFixture test is hard to follow. It lists every fixture pid along with its ownership case (7, 8, 10, 42), even though the only point is which processes count as ours without root. Shorten it to say that plainly, so readers grasp the fixture quickly.

The comment describes the fixture that processesOfFixture builds. A process picks its own name, which may contain ")", blanks or line breaks. Some entries are skipped: too few fields, no parentheses, a missing or garbled statm, not a pid, or pid 0. Without root, only our own processes are kept, judged by the status file's real user. It then spells out pid by pid that 7 is ours, 8 is really root's, 10 cannot be told, and 42 is ours set-user-ID. The 8 and 10 cases only describe what gets left out, and they make the comment longer than it needs to be.

I'll join the two clauses with a semicolon and state the outcome directly. Without root, only 7 and 42 (set-user-ID) are ours by the status file's real user. I'll keep the note that an undumpable process's /proc folder belongs to root, because that explains why the real user is read from the status file. This is comment-only, so behaviour stays the same. I still need to check that the fixture really contains pids 7 and 42 as described.